The Exim TLS certificate test mixes two jobs. It checks that certificate problems are named in the log: a name mismatch, an expired certificate, and an untrusted root with no specific name. It also checks that a name mismatch fails the connection when verification is required. The required-verification failure path is already covered by the SOCKS proxy test and the channel's unit test, so repeating it here makes the table harder to read. This test should only confirm that each problem is named, that the connection still succeeds, and that the server greets with 220.

Today the test loops over a table of cases. Each case has a port, whether the test CA is trusted, whether verification is required, and the log lines that must or must not appear. The wrong-name port is listed twice, once with verification not required and once with it required. When it is required, the test expects connect to return false, reason 105, a "Failed to verify server certificate" line, and a closed socket. Otherwise it expects a "220 " reply. Because the result of connect is stored and compared against !k.required, every case goes through the same branching, even though only one case ever takes the failing branch.

The failing path also belongs elsewhere. The required-verification rejection is exercised by the SocksProxy test and by the channel's unit test, so keeping it here adds a second table dimension for coverage we already have. I want a single expectation per case: the connection succeeds, the named problem appears in the log, serverCertVerified() is false, and the server greets with 220. So I'm dropping the required field and calling trustTestCa(env, false) whenever the CA is trusted. Since connect should now always succeed, it becomes an ASSERT_TRUE carrying the log text as its message. A failed handshake then ends the whole test before reply() is checked against an empty buffer.

The case list shrinks to three: the wrong-name port with the mismatch lines (CERT_E_CN_NO_MATCH, status 0x800b010f, and the unverified warning), the expired port with CERT_E_EXPIRED, and the plain SMTPS port without the CA, expecting the unverified warning and no WinVerifyTrustWarning. The wrongName local is no longer needed, so that port name goes inline. The SCOPED_TRACE loses its "required" suffix. I'm renaming the test to CertificateProblemsAreNamed and rewriting the comment: a mismatch warns and an expired certificate is named, neither fails unless verification is required, and that rejection is covered by the other tests.

One thing to check before finishing is that those other tests really do assert reason 105 and a disconnected socket, so this change drops no assertion that exists nowhere else. I'm leaving the unverified-root case as it is, since it already checks that the generic warning appears without a specific WinVerifyTrust name.